The campaign economy check confirms that the city is finished around level 100, but it does not show how much slack the economy has. A campaign can finish on time and still break if prices go up by a tenth. Its printout only gives a total per level, so when one seed lags nobody can tell whether chips, the time bonus, the city's yield or paid extra time is to blame. The check should assert a clear margin over the full city price, with the shipped prices only, and it should print each level's income broken down by source.

Right now the campaign check keeps one number per level in `income`: what levels 1-100 brought across all resources, measured as the resource total after the level minus the total before it. It prints that as averages over groups of ten levels and as the full sequence. The assertions check that the city is finished by level 100, that it is not finished before `last_epoch_from`, and a few things about the jars and the first purchase. Nothing tells me whether the economy finishes just barely or has room to spare, so a small rise in prices could break the campaign and this test would not catch it.

For the margin I want a plain statement: the total of `income` has to reach a fixed percentage of the price of the whole city. I compute that price by adding every `amount` in every construction's `price` across `epochs_depot->GetEpochs()`. A city 10% dearer needs 110%. I go with 115 so there is also some left over for the resource the player tends to run short of, since the sum mixes resources together and does not care which one is actually scarce. I compare `100 * brought` against `margin_percent * city_price` using long arithmetic so nothing gets rounded by division. I could instead re-run the campaign with every price raised 10% through whatever `PricePercents()` reads, but that doubles the runtime, and the income sum already answers the question. The threshold only makes sense when prices are shipped, so I apply it only when `PricePercents()` equals {100, 100, 100}. Experiments with scaled prices still get the other checks.

For diagnosis I split each level's income into its sources. In `PlayLevel`, once a level is finished and `CompleteLevel` has run, I record the statistics' `bonus_res_amount` as the time bonus. I add up `_adv_prize_resources` over the three resources as the yield from the city and milestones. I read these before `ClearLevelPlaying`, because that call might reset them, which I still need to confirm. Seconds played build up over every attempt, failed ones too, from the statistics' `time`. The caller zeroes `outcome.playing` before each attempt loop, notes `extra_time_spent` going in, and once the level succeeds stores the difference as extra time paid. Then it pushes the record onto `sources`, in the same place where `income` gets its entry, so the two vectors stay index-aligned.

Chips' credits are never measured directly. I derive them as income plus extra time paid minus the time bonus minus the yield, because extra time is paid out of what the level brought. The remainder also takes in any rare rewards from the rules, and the comment on the struct should say that. The printout follows the same groups of ten as the existing income line and shows five averages per group, divided by the real group size so a shorter final group is averaged correctly.

There are edge cases. A level can fail and restart the epoch. In that case `playing` is reset on the next try and is only pushed on success, but the seconds from the failed attempts inside `PlayLevel` still count, which is intended. If a campaign never finishes the city, the margin check still runs, and that is fine because a short total is useful information in that case too. I need `<numeric>` available for `std::accumulate`, which may mean adding an include.

What the test has to pin down: with shipped prices, every pace and seed brings at least 115% of the city's price over levels 1-100, and the failure message reports the amount brought and the price. The breakdown by source is output only and asserts nothing.